Each tick reads the screen size to work out its zones, but that reading happens on the source outside the tick that then averages the zones. A backend that holds one frame per tick, such as the Wayland capture, can therefore plan zones against one screen size and average a different frame. The size the zones are planned from and the frame they are averaged on should belong to the same tick. The tick tests should exercise that flow.

Today the sampling tick works in two steps. It calls readZoneRequest with the ScreenSource itself, so each zone asks the source for its size directly. It then builds an engine::ScreenTick from the source and the zone list. The constructor calls beginTick and the destructor ends the tick. In the Wayland source the frame is pinned only when the tick begins, so the earlier size reading is not tied to that frame. The engine is moving to a model where the source hands out a tick object on request. That object answers screenSize, takes the zones in plan, and averages by index. readZoneRequest now takes that tick instead of the source. In this test file, planZones, the tick helper and the left-out-zone test all still use the old form, so they have to follow.

planZones now opens a tick only to read sizes and drops it without calling plan. The fake tick in the engine tests records its end only when zones were planned. Whether every real backend accepts an unplanned tick still needs a look. The helpers dereference the returned pointer without a null check. ZoneAverage does check, so a source that cannot start a tick would crash here rather than fail cleanly. That is probably acceptable for test sources. Unlike backendTick, planZones and tick use separate ticks. That still pins the behaviour under test. AZoneLeftOutOfATickStillLearnsWhatWasDrawn must keep ending the scoped tick after averaging only zone 0, and the next tick must still see the second block. I also need to include the memory header.